The run box's context menu names its spacing between the longest label and the shortcut column `kShortcutGap`. That generic name probably collides with an identical constant elsewhere in the project, which can make the build ambiguous or fail. The menu should build cleanly with an unambiguous name while keeping exactly the same layout and 24-pixel gap.

`RunBoxPanel::OpenMenu` computes the menu width as side margin, plus the widest label, plus `kShortcutGap`, plus the widest shortcut, plus the side margin again. It then clamps the menu's left and top edges so it stays inside the window. The gap constant sits next to `kSeparatorHeight`, `kItemPadding` and `kSideMargin` at file scope. `kShortcutGap` is a name another menu or panel would very likely pick too. Once two such definitions meet, probably through a shared header or a combined translation unit, they conflict. I still need to check where the other one lives.

The least invasive fix is to give this file's constant a panel-specific name, `kRunBoxShortcutGap`, and update its single use in the width calculation. Wrapping everything in a new namespace would touch more code. Merging with the other definition would tie two unrelated layouts together. The value stays 24. I'll realign the neighbouring comments so they line up again. Behaviour doesn't change, so the main check is that the project builds. An existing layout test on menu width, if there is one, should still pass unchanged.